When a board exposes many sensors, only the temperature group is shown without a slow first paint. The voltage and fan groups still let every label ask to be painted separately once their new frame is shown, so a board with many voltage or fan sensors pays the same long paint that temperatures no longer do. All three groups should reach the screen equally fast. Every group must still show exactly what it draws, including the bars and labels beyond the first screenful after scrolling to the bottom.

Right now buildTemperatureSensors hands its new frame to ui->scrollArea with setWidget. It then walks the frame's children and removes their posted QEvent::UpdateLater events. The comment there explains why: once shown, each bar and caption queues its own paint request, and Qt checks each request against all the siblings above it. With 200 sensors that was the longest part of the next paint, and the frame's own request already covers them all. buildVoltageSensors and buildFanSensors only call setWidget on scrollArea_2 and scrollArea_3. Their labels keep their individual requests, so they still hit the same slow path.

Instead of copying the loop twice, I'd move setWidget and the event removal into one small free function, next to newSensorFrame, that takes the scroll area and the frame. All three builders call it, and the comment moves with it. Each builder keeps its own return: true for temperatures, letEventsRun(pass) for the other two. Only direct children are touched, which matches the flat layout these frames seem to use. That is worth checking if nested widgets ever appear. The removal must come after setWidget, because the requests are queued when the frame is shown.

The risk is a group that never paints its hidden part once the children's requests are gone. The existing screen test covers only the temperature area. I'd widen it to give the board twelve temperature and twelve voltage sensors. For each of the three scroll areas it should check that the area is visible, then compare the grabbed window region with the viewport's own grab, before and after scrolling to the maximum.